The collaboration broker writes its log into the user's local data folder. Like every other log, that file is created readable by everyone, 0644, and a log file that already exists keeps whatever mode it has. The broker's log records session and socket details that should stay with the user. The broker's log should be readable only by its owner, including a file left over from earlier runs, while other logs stay as they are.

Today Logger::OpenFile opens path_ with O_NOFOLLOW and O_NONBLOCK. It always passes mode 0644. It then fstat's the descriptor and refuses anything that is not a regular file. Because the creation mode only applies when the file is new, a log that is already there keeps its old permissions. So choosing 0600 at open time is not enough. After the regular-file check I also need to narrow an existing file. I will use fchmod on the descriptor I already hold rather than chmod on the path, so I act on the file I actually verified and not on whatever the name points to later. The new mode keeps the owner bits (st_mode & 0700). If fchmod fails, I treat it like the other refusals: record the reason with strerror(errno), close the file, and let the existing one-time stderr notice report it. Writing to a log that cannot be made private would defeat the point.

The choice has to reach the logger somehow, so Open gains a LogFileAccess argument that it stores in access_. The argument defaults to kShared, which leaves every current caller unchanged, and the broker passes kPrivate. Because the member is set in Open before OpenFile runs, a reopen for rotation probably keeps the same mode, though that is worth checking. Tests should cover three cases: a new private log comes out 0600; an existing 0644 file becomes 0600 when opened; and a shared log is still created with 0644.